A project document keeps only the object's name and the author next to its points. The calculation note needs more than that. It needs the title block's fields under ГОСТ Р 21.101: the designation (шифр), stage, organisation, checker, norm controller and approver. It also needs the installation's earthing system, which is one of TN-C, TN-S or TN-C-S. Today none of these can be saved, so they have to be typed in again each session. They should be written to and read back from the project document. Older documents must still open.

The writer now emits "объект" and "автор" through two separate AddField calls. The reader has one branch for exactly those two keys. That branch tracks repeats with the objectSeen_ and authorSeen_ flags and picks the target string with a ternary. Adding seven more fields the same way would mean seven more flags and a tangle of conditions. It would also leave the write order and the read mapping free to drift apart. The ProjectFields struct grows to hold the new strings, with the earthing system defaulting to TN-C-S, and the minor version goes to 1.2.

I'd rather keep one table of key and member pointer in write order. The writer loops over it. The reader searches it and uses the entry's index as a bit in a single fieldsSeen_ mask. A repeated key, a value that does not split into exactly one field, or an earthing value outside EarthingSystems all keep the existing "неверная или повторная строка" damage message. The table holds nine entries, so a plain unsigned mask is enough. Earthing is the one field with a closed set of values. I check it against EarthingSystems by comparing member pointers, which stays simpler than putting a validator in every table entry.

For edge cases, a 1.1 document has none of the new keys. It reads with the title block empty and earthing left at TN-C-S, because the reader only assigns when it meets a key. A later minor version's unknown keys still fall through to the existing skip path. An empty "заземление=" or a lowercase "tn-s" is refused as damage, since the match is exact. The other fields accept any text, including an empty one.

The tests need updating. The round trip should fill all nine fields, with non-default earthing, and compare the result. The document prefix check should now expect "1.2" and the full field order with "заземление=TN-C-S". The version-replacement cases should search for "проект 1.2". New refusal cases should cover an unknown earthing value and a repeated new key such as "шифр".